Two setups or uninstallers of the same product must never run at once, but today's guard does not always stop them. It is a global named mutex per product, and when that name cannot be created the setup simply goes ahead with no lock at all. The lock should fail closed: if this process cannot hold it, for whatever reason, the setup reports that it is already running and stops. The reason should go to the log. An elevated run and a standard-user run must not be able to interfere with each other's lock.

Today `ProductLock::Acquire` opens a named mutex, "Global\Brindle.Setup.<id>", and returns a bool. It returns false only when another process holds the name, or held it and still has it open. When the mutex cannot be made at all, for example for lack of rights to the name, it returns true and the setup runs unguarded. The caller cannot tell these cases apart and logs nothing. A name in the global object namespace is also open to any process on the machine, which is the wrong trust boundary for something an elevated setup relies on.

I am replacing the mutex with a file opened without sharing, "<ID in upper case>.lock", at the root of the journal area, so it reuses the trust rules of setup/journal_file.h. For a process with administrator rights that root is the protected ProgramData folder. For a run without them it is the user's own LOCALAPPDATA folder. The id is folded to upper case because the journal folder and the Uninstall key ignore case, and two spellings must not produce two locks. The file should go away when the holder exits, probably by opening it delete-on-close. A second opener then sees ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while the file is pending delete. An untrusted root also gives ERROR_ACCESS_DENIED.

`Acquire` will return a DWORD and take an `InstallScope`. `SettleStartup` must choose that scope from `RunsAsAdministrator()`, not from the page's scope, so the lock's area follows the process's rights. It must log the error code and treat anything other than ERROR_SUCCESS as "already running". The header now needs setup/product.h. Tests should cover three things: `ProductLockName` folds case and appends ".lock"; a second `Acquire` fails while the first handle is open and succeeds after it is closed; and an untrusted root is refused rather than ignored.